The small-integer overload of ValueCounts::count does a comparison and a select on every call to keep the earliest position. This is the hottest path, the commonest item of all. Each reader already counts its items in increasing position order, so this per-item work is wasted. The per-reader ordering should be documented as part of the contract, and the counting should be as cheap as it allows.

Right now the inline count(int reader, std::int32_t smallInteger, quint32 position) updates the reader's Best slot on every call. It sets seen.first to the position when seen.count is zero, and otherwise to std::min(seen.first, position). Then it increments count. Each reader runs on its own thread and, I believe, walks its items in position order. Given that, the first position a reader ever records for a value is already its minimum, so the min is redundant. I'll state the ordering as a requirement in the comment on count, so the assumption is part of the contract and not implicit. Then I'll only set first when the post-increment sees a count of zero. That leaves a single branch, which is almost never taken, on the hot path.

The merge across readers probably still has to take the minimum of the per-reader firsts, since readers cover different ranges. That needs a look but shouldn't change. The ParsedNumber overload presumably gets the same simplification elsewhere, and I should check it. A test should count the same value several times in increasing positions and confirm that first stays at the earliest one and the count is exact.